The two repeating kick buttons, nudge and hot spot, each carry their own copy of the same press, release and wheel handling. Fixes have to be made twice and can drift apart. They should share one implementation while each keeps exactly its current behaviour.

Today QelKickButton_v2 and QelKickButtonWithBacklight each handle the left-button press, release and wheel notch themselves, with nearly identical code. A press sets pressed, sets value to 1.0, records Shift, picks a speed factor, notifies and redraws. A release clears shiftHeld, value and pressed, then notifies. A wheel notch picks the speed factor from Ctrl, records Shift, reports a wheel value, resets value to 0.0 without notifying, and redraws. The real differences are small. On press, v2 always uses 1.0, so Ctrl does not speed up a nudge, while the backlight button uses kControlSpeedFactor. The wheel value is also different: kWheelStepValue in one and kWheelValue in the other.

So I am adding protected helpers to the QelKickButton base class and passing the differences in as arguments: the Ctrl speed on press, and the wheel value. speedFactor and shiftHeld probably live in the subclasses, so I pass them by reference rather than moving the members into the base. Each subclass keeps its own left-button check, and v2 keeps setting its press timing. Tests should pin down several things. With Ctrl, a v2 press gives 1.0 and a backlight press gives the control factor. A wheel notch notifies once with the wheel value and leaves value at 0.0. A release clears Shift and notifies 0.0.